Copying a folder quietly loses Mac data. When the destination file system cannot store the resource fork or Finder info, CopyTo still reports success, and the copy silently drops creator and type codes and resource forks. A copy that cannot carry what the source holds should fail as a whole and leave nothing behind. Sources that have no Mac data should still copy normally.

Today CopyTree copies each regular file's data and then calls CopyMacAttributes, but it ignores ENOTSUP. The helper itself, for both the resource fork and the Finder info attributes, reads the source and then either removes the attribute at the destination (when the value is empty) or sets it. So an unsupported store at the destination surfaces as ENOTSUP and gets swallowed. That is how a forked file arrives without its fork. Making CopyTree simply stop swallowing ENOTSUP is not enough on its own. The Remove call on an empty value would then fail on file systems without attributes even for plain files, and so would a Get that returns ENOTSUP because the source cannot hold attributes. So I change CopyMacAttributes to skip attributes the source cannot hold or does not have, and to set only those it does have. A Set refusal then means real data would be lost, and CopyTree passes that error up. I also update the header comment to match. CopyTo probably already cleans up a partial tree on error, but I still need to check that.

The test builds a folder with one plain file and one file carrying Finder info, then installs a store that refuses every Set with ENOTSUP. It checks that CopyTo fails, that LastErrorCode is ENOTSUP, that no copy exists and that the source is untouched. It then clears the Finder info and checks that the copy succeeds. The attribute test store NoAttributes moves into a shared header with a generic refusing store that takes the place of SmallAttributes, so both test files can use them.